The acquisition form that the main window opens is only an empty "Acquisition Form" dialog. Users cannot scan pages or add image files, preview them, and send them to the PACS as part of the current study. The main window's outbox button also ignores anything that form queues. It should work like the PDF and report forms.

Today TForm1 holds the acquisition form only as a plain QDialog, both in SetConversionForms and in acquisitionForm_. It connects OutboxChanged from the PDF form and the report editor to UpdateOutboxButton, but it cannot do the same for the acquisition form, because a QDialog pointer offers no such signal. The old TAcquisitionForm was a stub that only set its object name and title. I am replacing it with a real form in the convert/forms area. The header forward-declares TAcquisitionForm, keeping the QDialog declaration, and uses it in place of QDialog, and the implementation file includes the new acquisition_form.h and wires the acquisition form's OutboxChanged with a null check, the way the other two are wired. I am keeping a forward declaration rather than including the form's header in this header, so its scanner and sending dependencies stay out of every file that includes the main window.

Everything that calls SetConversionForms must now pass a TAcquisitionForm*. Those callers probably build the form with the study, configuration, scan settings and config form it now needs, and they still need a look. A null acquisition form must still be accepted without connecting. A test should check that OutboxChanged emitted by the acquisition form refreshes the outbox button, and that passing nullptr leaves the other connections intact.